The simulated service control and registry run every call under one process-wide lock. Calls from different threads therefore queue behind each other, which is not how the real APIs behave, and the lock has to be handed into every wait for a remote machine. Any thread should be able to call in at the same time, and handles should stay usable when another thread closes them. Two unlocks of the same service database lock should leave exactly one success. Separately, a service whose domain account is locked out should fail to log on, just as a disabled account does.

Each entry point in SimServiceControl, such as OpenSCManager, OpenService, StartService, ControlService, ChangeServiceConfig, LockServiceDatabase, UnlockServiceDatabase, EnumServicesStatus and CloseServiceHandle, starts by taking a Guard on Store::instance().mutex(). It passes that guard into reachHandle and reachMachine, and reachMachine calls sleepUnlocked to drop the lock for the latency or timeout and take it back afterwards. The registry code does the same through reachKey. The whole design assumes one lock guards both the database connection and the handle table. HandleTable::find returns a raw pointer into the map, and that pointer is only valid while the lock is held.

I want to stop relying on that lock. The shared header will now say that each thread has its own connection to the file, so the database side no longer needs a process-wide mutex. What remains shared is the handle table, so the table takes its own internal mutex in add, find and remove. find becomes const and returns a std::optional copy instead of a pointer. Without the global lock, a pointer could dangle as soon as another thread closes the handle. Keeping the Guard and only patching the pointer uses would still serialize all the database work behind one mutex for no reason. reachMachine loses its Guard parameter and sleeps with a plain local helper, and its comment changes to "call it outside any transaction" instead of "sleeps with the lock released". Because callers now use auto for the result of find, their null checks and dereferences keep working on the optional.

The real race is in UnlockServiceDatabase. Today it looks the lock up and later removes it, and the global lock makes those two steps atomic. Without that lock, two threads could both find the entry and both go on to clear the database lock. So the result of remove has to decide: only the thread whose remove succeeds continues, and the other gets InvalidServiceLock. The machine name is read from the copy taken by find, so it stays valid. CloseServiceHandle only needs the table's own locking, because each remove is atomic. ChangeServiceConfig and EnumServicesStatus already copy what they need out of the entry before reaching the machine. reachHandle already copies the entry, as its comment says.

The other files change to match. In the registry code, reachKey drops its guard and keyOf can return find's optional directly. The Guard alias and sleepUnlocked go away from the header. HandleTable::size() also goes away, so anything that still calls it, probably tests, needs a look. Any other caller of reachMachine or sleepUnlocked outside these files, such as the LSA policy code, has to be updated as well.

While I'm in canLogOn, I also want a locked-out domain account to count the same as a disabled one. The query now selects "a.disabled OR a.locked" in the column where it selected a.disabled, so the rest of the function reads it unchanged. The comment above the function should mention the lockout too. This assumes the accounts table has a locked column, which I need to confirm in the schema and the model.

Tests should pin these down. Calls from several threads against a machine with latency should overlap rather than queue. Two threads unlocking the same lock handle should give one success and one InvalidServiceLock. Closing a service handle while another thread is inside StartService on it should not crash. Starting a service whose domain account is locked but not disabled should fail, while the same account unlocked still starts.